Listing a folder can be done through two public calls, ReadDir and ListFolder, and the POSIX side has two separate readdir loops behind them. They differ in small ways, such as how an entry of unknown type is resolved and whether a partial listing survives a read error. The File handle's move assignment, destructor and Release are also written out twice, once per platform, with identical bodies. Callers should have one way to list a folder, with one behaviour on every platform, and File's basic ownership rules should live in one place.

On POSIX there are three ways to read a folder today. ReadDir opens a DIR stream and hands it to a local ReadEntries helper, which returns a Result: either the full sorted list or an error. ListFolder runs its own readdir loop and fills a FolderListing. It keeps whatever entries it read before a failure, and it resolves DT_UNKNOWN by calling Lstat on the joined path, skipping entries that are not found. ForEachEntry opens a descriptor and passes it to ReadEntriesOf with a visitor. The Windows side already builds ReadDir on ReadFolder, so ReadDir adds nothing there except a second name for the same data.

I want one public listing call, and ListFolder is the better one to keep. It carries more information than ReadDir: the entries delivered so far plus the failure. A caller that only wants all-or-nothing can check failure itself. So I am dropping ReadDir from the header and from both platform files. Any remaining ReadDir callers elsewhere in the project still need a look and must move to ListFolder.

On POSIX, ListFolder should not keep its own loop. ForEachEntry already opens the folder, owns the descriptor through a File, and reports an Error. I will make ListFolder collect entries through a visitor that pushes a DirEntry for each name and directory flag, store the returned Error in listing.failure, and then sort by name. The sort stays byte order, because std::string compares characters as unsigned bytes. The alternative is to keep ReadEntries and wrap it. That would leave two loops, each with its own handling of DT_UNKNOWN, which is exactly the drift I am trying to remove.

The edge cases come down to what ReadEntriesOf does. The old ListFolder skipped an entry whose Lstat returned not-found, meaning it had vanished since the listing. The old ReadEntries instead ran fstatat with AT_SYMLINK_NOFOLLOW and counted a failed stat as "not a directory". I need to check whether ReadEntriesOf skips "." and "..", how it resolves DT_UNKNOWN, and whether it drops vanished entries. If it differs, ListFolder's behaviour differs too. When the open fails, entries stay empty and failure carries the "open" error from ForEachEntry. When a read fails partway, the entries visited so far are kept and sorted, as before.

For File, the move assignment, destructor and Release have the same bodies in both platform files, so they belong inline in the header. Release becomes std::exchange(fd_, kNoFile), which needs <utility> included, and it gets a comment saying the caller now closes the handle. Close stays per platform, since it is the part that really differs. The self-assignment check has to stay, or self-move would close the handle.

Tests should pin down the following. ListFolder returns names in byte order, never includes "." or "..", and flags subfolders as directories. A missing path gives empty entries and a failure that is not-found. Behaviour should match on both platforms. For File: move assignment closes the target's old handle and takes over the source's handle. After Release, IsOpen is false and the destructor does not close the released handle.